Reading a large plan is slow: each element's row (vertex or similar per-element data) gets its own heap allocation, so a plan of tens of thousands of elements costs tens of thousands of separate allocations. Loading should take only a few large blocks for the initial rows. Rows must still grow independently, pointers into a row must keep their present validity rules, and the reported byte count must stay accurate.

At present ElemRows::Reserve gives every row its own calloc'd block. On growth it copies each field into a fresh calloc'd block and frees the old one. Release frees the row's block, and ReleaseAll runs Release over every slot. Reading a plan therefore costs one allocation per element. I want a row's first block since the reset to come from a shared zeroed arena instead, a plat::ZeroedArena member, and I track per slot whether the row has never been pooled, sits in the pool, or has left it. A row that grows, or is released and then reserved again, uses calloc as before. Release of a pooled row only marks it as having left, because the arena cannot free single pieces. ReleaseAll clears the arena and resets every mark. Reserve's old free becomes a call to Release, so both kinds of old block are handled.

There are edge cases. A pooled block must come back zeroed, so that unset entries read 0, and the arena is presumably built to give that. Its alignment must be at least int32_t's. Bytes now counts everything the arena has handed out plus the heap rows that are not in the pool. Places that rows have left still count until the reset, and the class comment must say so. Tests should cover four things: growing a pooled row keeps its entries, Release followed by Reserve reads zeros, Bytes is right across growth, and ReleaseAll brings Bytes back to zero.